When a buyer records a payment on a title and another user pays part of that same title while the dialog is open, the save quietly lowers the gross to what is still open and stores a different amount from the one typed. The buyer never learns that the title changed underneath them. Instead, the save should refuse, name the title, and give both what is open now and the gross that was typed, and store nothing. In the detailed payment dialog, the buyer should keep what they typed, see the current open amount, and be able to correct the gross and save.

Today `Q_TituloBeforePost` calls `capToOpenValue` for an inserted payment. That routine locks the title and reads `VALOR_ABERTO_DIA` with a statement of its own. If nothing is open, it shows `nothingOpen` with the title's name and aborts. If the typed `VALOR_BRUTO` is more than is open, it overwrites the gross with the open amount. It then recomputes `VALOR_LIQUIDO` as that amount plus `ACRESCIMO1`/`ACRESCIMO2` minus `DESCONTO1`/`DESCONTO2`, and lets the post go on. So a concurrent payment turns into a silently smaller payment, with surcharges and discounts kept as typed around a gross the buyer never chose.

The fix is to refuse rather than correct. I rename the routine to `checkOpenValue`, because it no longer caps anything. I compute the title's name once, since both refusals now need it. The comparison stays in cents: if the rounded gross is at most the rounded open amount, it returns as before, so an exact match still saves. Otherwise I write the open amount into the row's `VALOR_ABERTO_DIA` so the dialog can show it beside the gross. Then I show an error giving the title, the open amount and the gross, both formatted with `IdentificationAmountFormat`, and abort. The message says another user saved a payment and asks the buyer to check the gross. The gross and net stay exactly as typed. I am not tempted to keep the cap and just add a warning, because any stored amount other than the one typed is the problem.

The nothing-open branch keeps its behaviour and only uses the shared name. The header comment on the declaration needs rewording. It should say the new payment is refused when nothing is open, and also when its gross is more than is open, and that nothing less than the given gross is stored. The test file's opening summary also mentions payments cut when another user paid, so it needs the same correction.

There are two entry points. In the detailed dialog (`b_baixardetalhe`), the abort should leave the dialog visible with the typed value and show the new open amount in `DBText10`. I expect the abort already keeps the modal open, but the test has to prove it. The quick write-off (`b_baixar`) posts straight away. There the refusal should quote the full 100,00 gross that was proposed, and `Q_Titulo` must end with no pending updates, so a refused row does not linger.

For tests, I split the existing `cappedAtTodaysOpenValue`. Its first half is about a title paid in part after the credit's date, which is still a legitimate cap on the proposed value, so it stays. The concurrent half moves to a data-driven `openValueFellMeanwhile` with a detailed row (title 692) and a quick row (title 694). The detailed row types 90, has another payment of 60 land, and clicks save. It expects the exact refusal with 40,00 open and 90,00 given, the dialog still visible, 90,00 still in the edit, 40,00 shown as open, and one payment on the title. It then types 40, saves, and expects a stored payment of 40.00 gross and net, with nothing left open. The quick row must inject the other payment between reading the title and posting. Wrapping `Q_Titulo->beforePost` does that, and the wrapper must be restored afterwards. The quick row expects an "Error" type, no payment beyond the title's own, and 40.00 still open.

The final queries take the title as a parameter to `f.scalar`. I need to check that the fixture's `scalar` accepts a parameter list, and add that overload if it does not. I use `string_agg` so the quick row's empty result compares as a null string.